The library keeps one record per thread that uses it, but that bookkeeping has gaps. A thread that ends leaves its record and its exception chain behind, so they are never released or reused. A thread's chain is changed freely from other threads (removal by class, handing chains over, teardown) with nothing coordinating those changes. A forked child can inherit the administration's lock held by a thread it does not have. Finding the calling thread's own record also costs more than it should. Thread end, cross-thread chain access and fork all need to behave correctly.

Today the administration keeps its records in a slot table reached through an atomic pointer, m_table. Registration and growth take a RecursiveLock. Lookups of the calling thread's record read the table without the lock. A grown table replaces the old one, which goes onto m_retired and is freed with the administration, so readers never touch freed memory. ExContainer exposes last and current as plain public members. Callers such as OrnEhGetExceptions and OrnEhSetExceptions rewrite them directly, walking the chain and clearing current by hand. Nothing in the header reacts to a thread ending, and nothing prepares for fork.

Those gaps are the problem. A chain belongs to its thread, but other threads reach into it. Because last, current and the prev/next links are unguarded, two threads can interleave link changes and leave a broken or looping chain. A dead thread's record is never handed back, so a process that keeps creating threads grows the table indefinitely. Across fork, the std::recursive_mutex may be held by a thread the child will never have, and the child then deadlocks on first use. Finding one's own record still needs the thread id (a kernel call) and a search.

I'm replacing the moving table with fixed chunks that never move and live until the administration goes away. A record pointer then stays valid memory without the retired-table scheme. Each registered thread keeps a pointer to its own record in a pthread key, and checks it against the administration it came from, probably via m_epoch. That makes the common lookup free of both a system call and a lock. The same key's destructor gives me ThreadEnded, which releases the chain and marks the record free (inUse) for reuse. An index in the record tells where it lives.

I considered keeping the lock-free table reads. But once records are reused, a reader without the lock could see a record that is being recycled. Registration, thread end and walks over all records will take the one lock instead. The lock becomes a plain pthread_mutex_t wrapped as Mutex. It is recursive, because an exception's destructor may come back into its own chain, and it can be reset in a forked child. BeforeFork, AfterForkInParent and AfterForkInChild hold it across fork, and the child keeps only the forking thread's record. Thread-safety annotations (GUARDED_BY, REQUIRES) let the compiler check these rules.

ExContainer gets its own lock guarding last and current. Every chain operation becomes a method that takes it: TakeChain, AttachChain, Surrender, CutAtDying, ForgetCurrent and AbandonInChild. GetLast and GetCurrent lock too. The callers in the API file then reduce to calls on these methods, and the link code moves to shared chain helpers. SetRecordOverride lets a thread work on another record's chain directly, alongside the id override.

Edge cases I need to cover:
- A held exception of a chain deleted from another thread: older ones are released, newer ones stay.
- A reserve exception armed twice: it moves to the end rather than being linked twice.
- A chain that is nobody's, appended to a container: it is adopted along with its older exceptions.
- Unload: StopWatchingThreadEnds keeps the key destructor from calling into a module that is going away, and activeCalls lets unload wait for threads still inside the library.

Tests should cover:
- Many short-lived threads, with record count bounded and chains released.
- Concurrent removal by class while the owner appends.
- Handing a chain between threads with OrnEhGetExceptions and OrnEhSetExceptions.
- fork while another thread holds the lock, with the child able to use the library.